When several launches of the app start at the same moment, for example when a batch of files is opened together, each can miss the others on the hand-off socket and open its own window. The launches then compete over the support folder. The fix should make launches that start together end up in one window: the window that keeps the history, log and presets receives their files, and no extra windows open.

Today main calls SingleInstance::handOff with a 10000 ms wait. If the result is not delivered, it opens its own window through Store::shared(), and AppShell::startServices has every instance try to listen. When two launches start together, neither is listening yet, because a shell listens only once it has started. Both get nobodyListening, both open windows, and both may try to listen. I will build the StoreServices here and attach a SupportLock on the support folder, so whichever launch holds it is the one that keeps the history. The loser of that race does not fall through to a window of its own. If nobody was listening at first, it retries with a new handOffOnceListening, which keeps polling about every 50 ms until a fresh 10000 ms deadline passes.

I only retry on nobodyListening. The noAnswer case has already spent its wait on a busy instance, so waiting again adds nothing. The services then move into Store::shared. startServices has to listen only when the store writes support files, so later hand-offs go to the lock holder alone. If the holder never listens in time, the loser still opens a window without history, which matches the old fallback. A test should start a lock holder that begins listening late and check that a second launch's paths are delivered to it rather than opening a new window.